The chat family's eight worker operations (save memo, export transcript, execute action tool, list output files, parse proposals from text, list consult templates, list skill catalog, list file catalog) are named by string literals typed twice. The host forwarders call them by one copy, and the worker registers them under the other. A typo on either side would only show up as a failed call at runtime. These names should be declared once in the shared method-name header, the way other operations already are. The header should also gain the host method for deleting a design session's checkpoints.

The shared header is meant to hold each operation name that crosses the worker line protocol exactly once. Today the chat operations are absent from it. The chat host code passes literals such as "chat_save_memo" and "chat_execute_action_tool" to worker_result_enveloped and call_backend_worker_async. The chat worker's register_worker_methods builds its eight-entry table from its own literals. Nothing ties the two copies together. I'll add eight constants to worker_methods, one per chat operation. Each constant's string must equal the current literal exactly, or calls from an already running worker or host will stop resolving. Then I'll switch both the forwarders and the registration table to the constants, adding the header include on both sides.

The host-method side of the header also changes. The dispatcher is moving from a fixed enum of ParamKind rows to HostParam entries built on core::ParamSpec with a ParamFallback. The header comment should say how a host method is now wired: the dispatcher's table declares the name with its parameters, and the family that owns the body registers it under that name through register_host_methods. I'm also adding the name host_db_design_checkpoint_delete_by_session, so the dispatcher can declare a delete-by-session operation next to the existing checkpoint get, list and upsert. Its table row, parameters and body still need to be written where they belong, probably with sessionId as a required trimmed-text parameter, like the other session-keyed calls.

A test should register the chat family and check that each of the eight constants resolves to a handler. It should also check that a forwarder call made with the constant reaches the matching handler. Ideally the names are compared against the old literals so that no wire name drifts. For the new host method, a test should confirm the dispatcher recognises the name and rejects a blank sessionId.